The "set default PIN" dialog is pinned at 350 by 150 pixels. That is too small for its own password fields, and far too small once the soft keyboard opens below them. Parts of the window therefore fall outside it, and the user cannot see or reach every field and key. The dialog should size itself to its contents, as the other PIN dialogs do. All four PIN dialogs, and the screenshot run, should also be checked so that everything shown lies inside the window, both with the keyboard hidden and with it shown.

Today the changeDefaultPinDialog constructor sets a Fixed size policy and then calls setFixedSize(350, 150). The existing test, KeyboardHidesTheButtonsAndKeepsTheDefaultDialogWidth, locks that in. It expects a width of 350 and a height of 150, and after the keyboard is toggled it expects the width still to be 350 and the height to differ from 150. The password fields are 300 pixels wide, and the keyboard is attached below. So with the size fixed at 350 by 150, the content overflows the window and some widgets cannot be reached. The test checks the numbers but never checks that the contents fit, so it keeps passing while the dialog is broken. Only the verify and set default dialogs get any keyboard check at all, and change and initialise get none.

The fix in the dialog is to drop the setFixedSize call and keep the Fixed size policy. The dialog then sizes to its contents, as the other PIN dialogs are described as doing. I could instead pick bigger fixed numbers. But those would break again whenever fonts, translations or the keyboard change, and they would hide the same kind of bug. The real property I want is "every visible widget lies inside the window", so I test that directly. The shared test helpers get WidgetsOutside(window). It walks the child widgets, skips separate windows and anything not visible to the window, maps each one's rect into window coordinates, and reports the ones the window's rect does not contain. Each report gives the class, name, position and size, so a failure says what sticks out and by how much.

I rewrite the keyboard test to cover all four dialogs: verify, change, initialise and set default. For each one it shows the dialog and expects WidgetsOutside to be empty. It toggles softKeyBoardSwitch, then expects the SoftKeyBoard to be visible, the buttons hidden, the height to have grown and nothing outside. It toggles again, then expects the buttons back, the width not to have shrunk below the first value and nothing outside. The buttons are found differently per dialog. Some have a QDialogButtonBox named buttonBox, and verify has a row that is the parent of pushButtonOk. So I look for the box first and fall back to the row. A short qWait after each show and toggle lets the layout settle before the geometry is read. SCOPED_TRACE names which dialog failed.

The screenshot tool should use the same check. Save calls a check on every window it grabs, adding a failure for each widget outside and printing a count. That way the confirmation, wait, signature-information and message boxes are covered too, not only the PIN dialogs.